Downloads can get stuck or clash with existing files. A size change from the store can leave an unfinished file wedged, a full disk fails partway through, and a pause can race a finishing worker. The download manager tests need to cover these cases, including injected faults such as a full disk.

The download manager test fixture resets FManager in TearDown and then hands off to FilesFixture::TearDown. It has helpers that check the log for an exact source and message, such as LoggedMessage and CountLogged. Other code is gaining a fault-injection hook from downloads/CrashPoint.h, used for example to make a disk reservation report no space. A fault left set by one test would leak into every later test, so TearDown has to clear it with SetInjectedFault(nullptr). I clear it right after FManager is reset, while the rest of the fixture is still alive, so no worker is left running with the fault active.

The new error texts contain paths and sizes. A test should check for a fragment, such as "Not enough space on the disk", rather than an exact source and message. So I am adding LoggedContainingText, which takes FLogLock and scans FLog for a substring, the same way the files tests do. The tests will probably also need base/TickCount.h for their timing-based retry checks, so I am including it now.